The helper in the checked file writer that builds error results is called simply `failure`, yet every message it produces says the target "could not be written". The generic name says nothing about that and is easy to clash with or misuse elsewhere in the project. It should get a name that reflects its write-specific wording, with no change to behaviour or message text.

Right now `failure(target, why)` returns a failed `juce::Result` whose text is the quoted full path of the target followed by "could not be written: " and the reason. `CheckedFileWriter::write` calls it in several places: when the target exists but is a folder or otherwise not a regular file, when opening a temporary fails with an errno other than EEXIST, when no temporary name is free, and inside the `abandon` lambda that unlinks the temporary and closes the descriptor before failing. The name claims to be a general failure builder while the wording only fits writes. That is misleading for anyone adding, say, a read or check path, and a bare `failure` is an easy name to collide with if this helper is file-local and other sources with their own helpers end up combined in one build. Whether such a collision already exists still needs a look.

I am renaming it to `writeFailure` rather than adding a verb parameter or a second helper. Every current caller is a write failure, so the extra flexibility would buy nothing. I update all call sites, including the one inside `abandon`, and leave `describe` and the message format as they are. No user-visible text changes, so existing tests that check these error strings should pass unchanged. Any other file that calls the old name still has to be found and updated.